The trailing comments in the span-drawing header are not aligned the way the project's formatter would align them: the `du` comment sits apart from `dv`, and the `Span` fields are padded wider than needed. Bring the header in line with the formatter's output so a formatting check passes and diffs stay quiet.

In the `SpanSource` struct, the comment on `du` is padded out to the column used by the fields above it. The comment mentions `TexelStep`. Its neighbour `dv` has no comment, so this spacing is probably not what the formatter produces for that group. In `Span`, the trailing comments on `u`, `v`, `first[4]` and `last[4]` are padded a few columns further right than the longest of those declarations needs. This looks like spacing that was set by hand and then drifted. The wider line limit visible in the other files being reflowed also suggests the formatter settings changed and the tree now needs one pass to catch up.

I will re-space only the comments and not rewrite any wording. That keeps it whitespace-only, so layout, `DrawSpan` and behaviour stay the same. The source files re-wrapped alongside this need the same pass. Nothing new is needed in tests. The check that matters is that the formatter reports no differences afterwards and the build still compiles.